The popup settings structs list every label's text, colour, font file, font size and height as separate flat fields, one set per label. The win, win2 and lose popups should instead describe each label and plate with shared style types, keeping the same config keys. Tests that read these settings must keep passing.

Today WinPopupSettings, Win2PopupSettings and LosePopupSettings repeat the same group of fields for each label: label1_y_from_mid, label1_bg_size, label1_bg_color, label1_text_color, label1_font_fn and so on. The drawing code reads those fields one at a time, for example replace_font with s.label1_font_fn. I am folding each group into the ButtonStyle and LabelStyle types from ui/styles.h. The title on its plate becomes a ButtonStyle, with the plate in size and color and the text in caption. The rows become LabelStyle. The config keys do not change. The plate still uses "label1_bg_size" and "label1_bg_color", and the lose popup's title colour still uses "title_color". I note those keys in comments because the registration code must map them by hand. In the win popup the second and third rows use the first row's font and colour, and only their text and height are registered.

This GL test reads the old names, so it has to change along with the structs. The plate's y becomes s.label1.caption.y and its colour becomes s.label1.color. The test no longer needs config/settings.h. It now includes screen/game_screen_keys.h, probably for the reload key it sends. The assertions stay the same: the plate's colour just inside its left edge and the background just outside it after a reload. That confirms the values still load into their new places and the plate is still resized.